While a connect is running, the Connect button is greyed. If the user presses Alt during that time, the menu bar takes the keys. If they then leave it with Escape without opening a menu, the focus never moves on when the connection completes. The Disconnect button should still receive the focus once, as it does after a single press. Today the focus stays with the menu bar instead, so a keyboard user has to find their place again after just touching the menu bar.

In endHold, the move of focus off a greyed control is decided by window->focusWidget() == control. The same comparison decides whether a control that was re-enabled should get the focus back. Pressing Alt hands the window's focus to the QMenuBar. The bar normally gives it back as its menus close, but it cannot give it to a disabled control. So after Alt and then Escape, the window's focus widget is the bar and not the control. The check then fails, nextPlace is never consulted, and the focus stays on the menu bar.

I plan to broaden the condition into a single focusHere. It is true when the window's focus widget is the control itself, or is a QMenuBar with no activeAction. A bar with an active action still has a menu or a keyboard selection open, so the user is really in the menus and I should leave that focus alone. Only a bar that has been left idle is treated as holding the focus on the control's behalf. I use the same condition in both branches. That way a control that has been re-enabled meanwhile also reclaims the focus from an idle bar, not only from itself. This needs the QMenuBar include. I prefer this to tracking Alt presses myself, because it reads the bar's own state at the moment the hold ends.

In ASecondPressDuringAConnectIsRefused, I add a case that sends Alt and then Escape as the second input. The frames and the empty box texts must stay the same as for one press. The focus report should read "dxBarManager1 btnDisconnect", since the bar is told first. The test will also assert that the application focus ends on btnDisconnect in every case.